When a sheet or part list is opened from a file, every length and width is read as a plain number. Sizes in the file are not read in the length unit the user has chosen. This applies to every format: plain TAB text, sectioned INI, CSV and spreadsheet. A user who works in another unit, or whose files write sizes the way that unit is shown, gets wrong sizes or lines refused as "not a number". Opening a list should read sizes in the current length format, the same way the rest of the program treats them. Existing callers that name no unit should keep today's behaviour.

Today every list reader turns a size field into a value with ParseNumber. In the text reader that happens in PlaceTextLine for fields[1] and fields[2]. ReadRecord does the same for CSV, and ReadEntry for the spreadsheet import. Nothing in the load path knows which length unit the user has chosen. LoadList dispatches through ChooseListReader to the sectioned, spreadsheet, CSV or text reader, and none of them takes a format argument. So a size written in the user's unit is read as a bare number or refused.

The fix is to parse sizes with ParseLength from text/LengthText.h and a LengthFormat instead of ParseNumber. The format has to reach each parse site. I can't fetch it from some global inside the readers. These functions are plain loaders that take a path and a CellTable, and the tests call them directly. Passing a `const LengthFormat&` down from the public entry points keeps them easy to test and makes the dependency visible.

I put the new parameter last on LoadSheetList and LoadPartList, after ignoreCase, and give it a default of `{}`. Existing callers and tests that pass only path, table and ignoreCase then still compile and probably keep today's behaviour, assuming a default LengthFormat reads a bare number the way ParseNumber did. That assumption needs a check in LengthText. The sectioned readers get the same defaulted trailing parameter. OpenSheetFile and OpenPartFile are the tab buttons, which always know the current format, so there I make it required. That forces the UI call sites to pass the real format rather than silently using the default. Those call sites still need updating. The internal helpers LoadText, PlaceTextLine, ReadRecord and LoadCsv are file-local, so I put lengths before the output arguments there, where it reads most naturally.

Only length and width change. Quantity stays with ParseInteger, and the spreadsheet cost stays with ParseNumber, because a cost is money, not a size. The error messages stay the same wording ("is not a number"), so translations don't churn. The table cells keep the text as written, for example entry->length. Only the numbers fed into TableTotals::Add come from the parsed length. In CSV, DecimalPoint still rewrites the separator before parsing, and ParseLength has to cope with its result. The spreadsheet lambdas now capture lengths by reference. That is fine because Import runs them synchronously.

Other files have to follow. The headers for the CSV and spreadsheet readers need their declarations updated to match. LoadSheetIni and LoadPartIni must actually use the format inside their bodies, not just accept it. Any caller of OpenSheetFile or OpenPartFile must now supply a format.

Tests should pin down several things. A text list, a CSV and an INI list whose sizes are written in a non-default unit should load with totals computed in that unit. The same files loaded with the default format should behave as they did before. A malformed length should still stop at the right line with the usual message, and earlier rows and totals should be kept. In the spreadsheet path, a row whose length does not parse under the format should be skipped. The cost and quantity parsing should be unaffected by the unit.